The users window is an MDI child, but closing it or the main window throws away any edits the operator has not saved, and nothing warns them. The other editing windows (dictionaries, element types, weighting types, the element form) are getting the same treatment. The users window should do the same: on close, notice pending user edits, offer to save them, and stay open if the save fails. That way account changes are not lost by accident.

Today TFormUsers derives straight from QWidget, and ActSave is a void slot. It posts the grid edits and calls m_managers.Users.SaveUsers(). On failure it warns, clears the filter and focuses the faulty row. On success it rebinds, refreshes levels and may close itself when the operator has lost their own access. Nothing outside the form can ask whether it holds pending changes, and nothing can trigger a save and learn whether it worked. So a closing host cannot protect the edits.

I'll follow the pattern the sibling forms use. TFormUsers will derive from TFormAncestorForMDIChild and implement TUnsavedChanges. HasUnsavedChanges posts the pending grid edit first, so an edit still in the cell counts, then asks m_managers.Users.HasUnsavedChanges(). ActSave's body moves into a private bool Save(), ActSave stays as a thin wrapper, and SaveUnsavedChanges returns Save(). Return values need care. On failure it returns false, including the case where the warning dialog let the form be destroyed (the QPointer self check). When the save succeeded but the form died during the information box, it still returns true, because the data did save. When the own-level check schedules ActClose, it also returns true. changeEvent has to forward to the new base rather than QWidget, and the header swaps its include and base class.

A test should pin down three things. An uncommitted grid edit makes HasUnsavedChanges true. A failing save makes SaveUnsavedChanges return false and keeps the window. A successful save returns true and clears the unsaved state.